The window test class contains a test slot that only captures a screenshot of the main window when the ZV_SNIMKA environment variable is set. It is not a real test, but it runs with the suite. It should be dropped so the suite holds only real checks.

The ZzSnimka slot in TTestProjektProzor returns early when ZV_SNIMKA is empty. Otherwise it clicks add five times, sets the VEd field to 3000, runs the full calculation, shows the window, waits 200 ms and saves a grab to the path in the variable. It asserts nothing. As a QTest slot it is always collected and counted as a passing test even when it does nothing. When the variable is set, it pops a real window and writes a file as a side effect. That was a convenience for producing a picture, not a check of behaviour.

I could keep it behind the environment check or move it to a separate tool. It is simplest to delete it from the test class, since nothing in the assertions depends on it. The private helpers Polje and Popis remain for the other tests. Any script or documentation that sets ZV_SNIMKA probably needs a look so it doesn't expect the image anymore. No new test is needed.